When sending an update fails because the printer could not be reached, the window's error box shows only the failure text and cause. It says nothing about whether anything was sent or what to do next. The message should say that nothing was sent and give the advice that fits, so the user knows a retry is harmless.

Today TFMainForm::handleResult handles SendResult::Failed with a single ternary. If outcome.cause is empty it shows outcome.text. Otherwise it shows the text, then the session's plan target and the cause on a second line. It has no way to add more. The Outcome now carries a kind of Unreachable, set when nothing reached the printer and it was not a refusal, and a translated hint from the transport, such as the port hint about the cable. Workflow::nothingSentText turns that hint into "Nothing was sent; …", or "try again" when the hint is empty. So I'll build the message in steps inside a braced case: the text, then the target and cause line if there is a cause, then the nothing-sent line only for Unreachable.

Refused and plain Failed get no such line. Refused means the file or printer turned the update down, and Failed may have delivered bytes. The status text stays outcome.text alone. A test should check Unreachable with and without a hint and without a cause, and check that Failed gets no extra line.